The README's pre-commit example and walkthrough are only compared as text. Nothing checks that they actually work. The tests should run the published hook the way pre-commit does, with the built quillet on PATH, and confirm it stamps the staged files. That way a broken hook or example fails in CI.

The test helper header only offers StartQuillet, FinishQuillet and RunQuillet, which run the quillet binary under test with a cleaned-up environment. The pre-commit hook's entry is a command that gets looked up and split like a shell command. It may not be quillet itself, and it expects quillet to be findable through PATH. So I need a way to run an arbitrary program, given as a path or as a name looked up in PATH, with the same environment rules as RunQuillet. I also need the directory that holds the quillet binary, so a test can put it first on PATH.

Rather than write a second fork/exec path, I'll generalize the one behind StartQuillet. It takes the program and its argv0 and switches from execv to execvp, so names resolve against the child's PATH, including any PATH set through options.env. StartQuillet keeps passing QUILLET_BINARY with argv0 "quillet", so its behaviour should stay the same. The new helper, RunProgram, reuses FinishQuillet. A failed exec still exits 127.

The README test should split the hook's entry, append its args and the staged names relative to the repository top, and then check that each file is stamped.